When a graph has no graph-level visited property, the component walk finds no components, and `isForest()` then reports true for any such graph, including a two-vertex cycle. A forest verdict should only be given when the whole graph was actually checked. Otherwise the answer is false.

Today `isForest()` returns false for an empty vertex set. Otherwise it loops over `components()` and returns false on the first component that is not a tree, and true if none fails. Without the visited flag `components()` comes back empty, so the loop checks nothing and the answer is a vacuous true. That is how the cycle 0→1→0 passes as a forest. I could short-circuit on an empty component list. But a walk that stops partway would still leave some vertices unjudged. So I sum each component's `order()` and require that total to equal the graph's `order()`. That catches both a walk that found nothing and one that found only part of the graph.

The test needs a new name and must pin down two things. The cycle built from edges {0,1},{1,0} is no longer a forest, and `components()` is still empty for it. The real tree with the single edge {0,1} is also not judged a forest without the flag. That second case shows the fix refuses to judge at all, rather than doing extra cycle detection. Other code that relied on the old vacuous true, such as `isTree()`, probably needs a look.